A BMP whose header announces a large picture but whose file holds only a row or so of plain (uncompressed) pixel data still gets rejected. Before that, though, the decoder allocates the full pixel buffer the header claims. A tiny file can therefore make the decoder take well over a hundred megabytes before it fails. Short plain files should be rejected without taking memory for the announced picture, and a test should guard this.

Today Run() reads the header and the colour table, then fills out_.Pixels with width times height copies of palette_[0]. Only after that does it branch. For uncompressed data, DecodeRows() computes the 32-bit padded stride and calls in_.Has to confirm that every row is present. When rows are missing it calls Invalid(), but by then the allocation has already happened. A 6,000 by 6,000 header sits under the pixel cap, so the cap doesn't stop it. I want the plain-row presence check moved ahead of the assign. I'll pull the stride formula into a Stride() helper so the early check and DecodeRows() share it, and drop the now-redundant check inside DecodeRows(). Run-length data is left as is, because its size can't be known ahead of the pixels.

The test needs to show that memory isn't taken, not just that an exception is thrown. It already throws today. I'll compare the peak resident size from getrusage around two decodes, one at 24 bits and one at 1 bit with a two-entry table. Each decode gets a header for 6,000 by 6,000 with only one packed row behind it. The bound should be a modest 16 MB growth, far below the roughly 144 MB the buffer would cost.